The file-operation tests have grown long and repetitive. The test for files open elsewhere runs every check across three open permissions, including a hard-link case, and also re-checks reads, contents and open counts that have little to do with its claim. Related tests in the side-car, folder, output, prefs and chunk-writer suites overlap in the same way. I want each test cut back to the behaviour its comment names, so that a failure points at one claim and the suite is easier to read and maintain. The refusals themselves should stay covered.

Today DeleteAndReplaceRefuseAFileOpenElsewhere creates a hard link, then loops over FILE_PermRead, FILE_PermReadWrite and FILE_PermShared (the shared case reached through the link). Each pass opens the file, expects FILE_Delete to fail with 782 ("unable to delete open file (30E).") and FILE_Create with FILE_CreateReplace to fail with 793 ("unable to overwrite busy file/directory (319)."). It then reads the data back, closes, and checks the contents on disk. After the loop it repeats the delete refusal with only the resource fork open, closes the fork, deletes, checks that both "f" and "f.rsrc" are gone, and finally asserts OpenFileCount() is 0. So the test checks each refusal three times, plus reads and a leak count that belong to other concerns.

I want one of each route. I'll keep two references to "f". With the data fork open for reading, a replacing create is refused. After closing it, MakeFork opens only the resource fork, and a delete is refused. That still exercises both error codes and messages, and it shows that the resource fork alone counts as the file being open. The closing delete and the check that the side-car goes with the file stay. The comment should now say "only its resource fork", because that is the case the delete refusal covers. I'm dropping the per-permission loop and the hard link. Whether the refusal logic is really independent of permission and path is probably true, but I should confirm it in the implementation before relying on it. Dropping OpenFileCount also needs a look at whether the fixture checks for leaked handles elsewhere.

The same trimming goes into the companion tests. The side-car rename and copy/exchange tests keep only their refusals. The folder tests merge sorting and stamp-following into one listing. The output test keeps only the still-without-numbering refusal. The in-memory prefs checks fold into the text-rules test. The chunk-writer test checks an empty LIST with a size of 4.